When the teacher closes the program on a busy machine that draws in software, its windows stay on screen while the pages pass on their last changes, so closing looks stuck. Pages that are still starting up can also take longer than the current wait allows, and their last changes are lost. Closing should look immediate, and those last changes should still be kept.

Right now close_pages_keeping_storage first asks the pages to hand over their last changes through pages_closing. It then spins run_tasks_until for up to 10000 ms. Only after that does it collect the top-level QWebEngineView windows, hide them and delete them. So the windows stay visible for the whole wait, and the teacher sees a program that won't close. There is also the length of the wait. A page that is still setting up its cut-out on a loaded software-rendering machine can take far longer than 10 s to even hear the closing event. A page that has settled answers within a few seconds. When the wait runs out, the last changes are lost.

I'll move the hiding ahead of the hand-over, so the views vanish right away but stay alive until the pages have answered. I'll also raise the limit to 30000 ms and make the log line say 30 s to match. Deleting the views early is not an option, because their pages have to stay alive to answer. Hiding them is enough to make the program look closed. The views vector is built before the wait, so any windows created during the wait are not hidden or deleted here. That is probably fine. A test should check two things: the views are hidden before pages_closing is called, and a slow hand-over within 30 s still goes through.